The main form and the level-selection dialog each carry their own private copy of the same small helper that builds a caption label: it names the label, positions it, and aligns its caption to the top left of its box, as the design places it. The two copies are identical and can drift apart, which would make labels on one screen behave differently from the other. I want a single shared definition used by both screens. Every label should keep its current look, position and behaviour, so nothing visible to the user changes.

Right now Form1's file has a free function called label, and the Dialog's file has another one in an anonymous namespace. Both create a QLabel with the caption and parent, set the object name and geometry, and set alignment to Qt::AlignLeft | Qt::AlignTop, with the same comment about captions hanging from the top of their box. Form1 uses it for Label1 through Label8, and Dialog uses it for Label1[0], Label1[1] and Label2 inside the select frame. The logic is copied, not shared, so a change to label styling would have to be made twice.

The shared controls header already has a template called place that sets the object name and geometry on any widget and returns it. That is the natural home. A label helper there can be built on place and then only add the alignment. It stays inline so it can live in the header like place does. I'm naming it designLabel, not label. A bare free function called label in a shared header invites clashes, and it reads oddly next to local variables named l or members like Label1. The new name also says what sets it apart from a plain QLabel: it follows the design's top-hanging caption. The header now needs to include QLabel. That costs every includer a little, but it's acceptable for a header about controls.

I considered leaving the helpers where they are and only making Form1 call place. That would still leave two alignment rules to keep in step, so it doesn't solve the problem. A QLabel subclass would also work, but it's heavier than needed. It would also change the widget's class for anything that inspects it by class name, while a factory function keeps each widget a plain QLabel.

After the move, Form1's own label function goes away entirely. Its other local helpers, such as setBackground, button, lineBox and multiLineBox, stay as they are. In the Dialog file, the anonymous namespace held only label, so the whole namespace block goes. That file then needs to include platform/Controls.h. The QLabel include already in the Dialog file can probably stay, because the file still names QLabel in its fitCaption loop. Whether Form1's file already includes the controls header needs a look. It probably does, since it calls twipsRect, and the header may declare that. If not, I'll add the include there too.

The calls behave the same as before. The widget is created with the same parent and caption, gets the same name and geometry, and ends up with the same alignment. Label2 on Form1 is still hidden afterward, and the Dialog's labels still go through fitCaption. No ordering detail changes. The old helper set the name, then the geometry, then the alignment, and the new one does the same through place. That matches exactly, so fitCaption still sees the same starting state. Separately, in MsgBox, the loop variable is being renamed from spec to button. That rename is purely cosmetic.

A test should pin down that each label on both screens has its expected object name and twips-derived geometry. Each should also have exactly Qt::AlignLeft | Qt::AlignTop alignment and the caption text given. For the Dialog, the test should also confirm that the labels are children of the select frame and not the dialog itself. A small direct test of designLabel can check that it returns a QLabel parented correctly with those properties set.